The view tests have more boilerplate than they need. Every test that builds the shared view fixture must remember to bind the view to the node right after constructing it. If that call is forgotten, the test runs against an unbound view and can pass or fail for the wrong reason. The bind helper also takes a "connect" switch that no test seems to use. On top of that, string arguments are wrapped in QStringLiteral everywhere, which makes assertions and data rows hard to read. I want a fixture that is ready to use once constructed, and plain, readable string literals across the view test files.

Today the `Shown` fixture builds a project, adds one connection at 192.168.7.70 with a given model, takes the first node and shows an 810×404 `ChartView`, but leaves the view unbound. Each test then has to call `s.bind()`, which clears the view, sets the node on it, links the node back with `setChartView` and, unless `connect` is false, calls `deviceConnected()`. Most tests call `bind()` right after construction with no argument. The one that changes units and alarm range first calls it later, also with no argument. Within these tests no call passes `false`. I still need to search the project to be sure nothing else does before I drop the parameter.

The simplest way to make the fixture ready to use is to call `bind()` at the end of the constructor and remove the `connect` flag, so that binding always reports the device as connected. I considered keeping the flag with its default. But an option nobody passes only invites a half-bound state that no test checks. The tests that set up the node after constructing the fixture keep an explicit `s.bind()` after their changes. I will say in a comment on the struct that the fixture binds on construction and is bound again after changes to the node, so rebinding reads as intended and not as a leftover.

The edge case that worries me is the double bind in the units and alarm test. The fixture first binds with default units, then `setUnits(1, 3)` and `setAlarmRange(0, 10, 0, 10)` run, then it binds again. Because `bind()` starts with `clearView()` and reassigns the device, the second bind should fully replace what the first set up. The second bind also calls `deviceConnected()` a second time. That test later calls `deviceConnected()` explicitly again anyway, so repeated connects seem tolerated. I still want to check that the label and frame states it asserts, such as the no-data text, the unit label, and kNormal, kAlarm and kGrey, come out the same.

The other part is readability. I will replace `QStringLiteral(...)` with plain literals in fixture arguments, `feed` calls, `QCOMPARE` expectations and `QTest::newRow` data. I will do this here and in the sibling dashboard and project-center tests so the style stays consistent. This depends on the test targets building without `QT_NO_CAST_FROM_ASCII` so that `const char*` converts to `QString`. It also depends on QTest's `<<` on test data accepting a `const char*` for a `QString` column, which I expect it to convert. Rows built with `QString(300, ...)`, `QString()` or `ValueStyle` constants stay as they are. The `"\u00B0C"` unit expectation becomes a narrow literal. That only matches if the source is compiled as UTF-8, and since QString reads `const char*` as UTF-8 it should still compare equal to the degree sign, but I need to confirm it.

While I am in these files, an unused `<memory>` include in the dashboard test can go. I will also reflow the data rows the formatter splits across lines. The expected values themselves do not change.

No new test is needed, because this is a test-only change with the same assertions. What has to hold afterwards is that every existing case still passes. In particular, the header-label test must pass without its explicit bind, and so must the interval test that reads `timeData()[239]` and the layout test that waits for exposure. The units test must still see the alarm and grey frame states after its rebind. Each `QCOMPARE` against a plain literal must still compile and compare as a string, not as a pointer.